The joining-fee action on the dues detail screen does not build: in the part that asks for the fee's amount and year, names are used before they are declared or outside their scope. It should ask for the amount, then the year, each prompt naming the member, and still warn and stop when a joining fee already exists for that year.

In createJoiningFee, the member's name is read from ztModalidade_Socio inside the duplicate-check block, after its return. There it can never run, and its name goes out of scope before the amount prompt's text uses it. amountPrompt.setLine is called before TfmMessageValor amountPrompt is declared. Further down, yearPrompt.setLine also comes before yearPrompt is declared. Each of these is a compile error. The fix is only to put things in order. The member name is read once, right after the duplicate check closes, and each dialog is declared before it is first set up. The check itself, the loop that asks again until AcceptDuesAmount gives an amount above zero, and the early return when the year dialog is not accepted all stay as they are. I don't want to change how the function behaves, only make it valid.

The same kind of misplacement exists in the database setup. sql << UsualPaymentMeansInsert() sits inside the failed-statement branch of fillDatabase, where there is probably no sql list at all. It belongs in schemaStatements, after the tables are created and before the account statements, so a fresh database gets its usual payment means. To check the fix, the project should build. Creating a joining fee should show the member's name in both prompts, and a second joining fee in the same year should still be refused with the warning.